Today the stages before the year loop are split between two places. The driver reads the forced-repair list and writes the saved answers back. Only after that does the loading routine run. The loading routine in turn depends on the whole run context. Because the order lives in two places, it is hard to keep right. Loading should own the full sequence, forced-repair list included, and the program should still be able to write its saved answers back before the scores file is opened. Callers that have nothing to write back, such as the loading tests, should keep calling it as they do now.

Right now `open_and_load_network` starts after the caller has read the forced-repair list and written the saved answers back. It then drops an earlier pass's run files and empties `ctx.forced` when `force_fix_answer` is no. After that it opens the scores file and the run files, plus random.dat when randomising. It loads the segment table, stops on an empty network, and warns about forced entries beyond `segment_count`. All of this reaches straight into the flat `RunContext`. So the loading steps live in the app layer, and their order is set partly by whoever calls this function.

I want the loading itself to sit in a reader-level loader (readers/network_loading.h). That loader should take only the narrow pieces it needs: workdir, settings, pavement table, action count and rates file. It should take the forced-repair list step too. Two app concerns still have to happen at fixed points in that sequence. One is writing the saved answers back and dropping earlier pass files. The other is opening the run files once the scores file is open. I would rather pass these in as hooks than make the reader depend on output or answer-writing code. For that reason the entry point gets an optional `before_scores` callback that defaults to empty, so current two-argument calls still compile. An empty function must be checked before it is called. It runs first, and the earlier pass files are discarded after it. The header comment's numbered steps need renumbering to match this order, and `<functional>` has to be included.

The driver probably still reads the forced list and writes back answers itself. That needs a look, so it can pass the write-back as the hook instead. Tests should pin three things. The hook runs before the scores file is opened. A pass that answers no gets an empty forced list even when an earlier pass read one. The existing loading results are unchanged when no hook is given.